The sources do not match the formatting the project now wants: some comments and statements run past the line width, and includes are grouped by hand in differing ways. Every file, this benchmark included, should read exactly as the project's formatter leaves it, so that running the formatter changes nothing and later changes carry no unrelated reformatting.

At the moment this benchmark puts the model header first with a blank line after it, then the test-support headers, then Qt, then benchmark and sys/resource.h together, then the standard headers, in blocks separated by blank lines. Its opening comment is wrapped wider than the limit the project now uses. The other test and model files show the same habits. They also have over-long assertions, one-line function bodies, templates split over two lines, and trailing comments aligned by hand. I will not touch these files one at a time. I will apply the formatter's rules everywhere in one pass, so the style comes from the tool and not from whoever edits a file last.

For this file that means rewrapping the header comment to the narrower width. The quoted includes become one sorted block, which moves PrintModel.h after AppTestSupport.h. The angle-bracket includes become one sorted block, with sys/resource.h placed among the standard headers. Reordering includes is the one step that could change meaning. So I should check that PrintModel.h still compiles when it is no longer included first, and that nothing depends on the old order. Nothing about behaviour should change. The check is that everything builds, the tests and benchmark behave as before, and a formatter check run reports no differences.